The record flag bits of the binary control record are defined twice, once in the web seal loader and again in the test helpers, as identical enums that can drift apart without anyone noticing. Each module that frees malloc'd buffers also carries its own small free-on-scope-exit helper, and they all differ slightly. I want one shared definition of the flag bits and one shared owner for malloc'd memory. The behaviour of loading, encoding and the CLI commands must stay exactly as it is.

In the loader, an anonymous-namespace enum lists the record flag bits: kHandwriting, kPosition, kSkip20 and so on up to kSkip64. The test header repeats the same values as `RecordFlag`, and the tests build records from those values that the loader then parses. If one list changes and the other does not, the tests would check the wrong layout and still pass. I am moving the bits into a `record` namespace in a shared webseal header. The loader and the tests then pull the names in with a using-directive, so no existing use of kSkip20 or the other names has to be touched. The kAllSkipped mask in the tests keeps working unchanged because it is built from those same names.

For memory, the loader has its own `FreeDeleter` wrapped in a unique_ptr. The seal item code and the text encoder each have a `MallocPtr` alias, and the CLI tools use `MallocBuffer` or `FreeOnExit` structs with a raw `p` that is freed in the destructor. I am replacing all of these with one common header. It provides `MallocPtr`, a typed `MallocOwned<T>`, and `MallocOut` for calls that write through an out-pointer such as `&file.p`. Keeping the `.p` out-parameter shape means those call sites stay as small as they are today. The buffer returned by CompressDecode must still be freed whether or not decoding fails. The tests should confirm that the decoded sets, the controls and their names come out the same as before.